A pump that is configured but never answers is probed for ever at the same short offline interval as one that answered and then dropped off. That wastes line time on pumps that are not really there. Such never-seen pumps should be polled much more rarely, with their own configurable ceiling.

Today, once a fuelling point goes offline, every missed or rejected poll bumps Attempts. NextPoll is then set from OfflineBackoffMs with the single bound Timing.BackoffMaxMs, so the pause tops out at 4000 ms by default. That makes sense for a pump that went away briefly. A configured pump that has never replied is different: it costs its line a probe every few seconds forever. The point keeps no record of whether it has ever answered, so it cannot tell these two cases apart.

I'll add an EverAnswered flag and set it on the same path that resets Missed and Attempts, when a real reply is handled. I'll also add AbsentBackoffMaxMs, 30000 by default, and use it as the bound until the flag is set. I'd rather keep one backoff curve with a second ceiling than add a separate schedule. The station timing setup has to fill the new field from config, which probably needs a new config entry. A test should drive repeated misses and check that the longest pause is 30000 for a pump that never answered, and that one reply brings the ceiling back to 4000.